The three render commands (bleepforge render, auhost render and lv2host render) are meant to take the same options, but each declares its own seed, state and output options, with help texts that differ. auhost render has no --state-out at all: it can save an .aupreset with --save-preset, but it cannot also write the raw state after the render the way the other two can. I want all three to accept the same --seed, --state-out and -o/--output options, described and checked the same way. auhost render should be able to write the state and a preset together, and it should refuse when they would land on the same path.

Today each host builds its render subcommand by calling `Add` and then declaring `--seed` and `-o,--output` itself. bleepforge and lv2host also declare `--state-out`. Each host then sets `request.seeded` and `request.seed` before calling `RenderInto`. lv2host and auhost parse the seed with `ParseWhole(seed, 0, UINT_MAX, "--seed")`. bleepforge calls its own `parseSeed`, which I should check so that its error message does not change unexpectedly. `RenderInto` takes the output and a single `companionPath` with an optional bytes function, and `SoundFile` carries just one companion. auhost spends that one slot on `--save-preset`, which is why it cannot offer `--state-out`.

So the limit lies in the single companion, not in the option declarations. I'll turn `SoundFile`'s companion into a list of path/bytes pairs. `RenderInto` takes such a list, and when `--state-out` is set it puts the state first, with no bytes function so the state is written as-is. `RefuseSharedOutputs` then gets the output plus every companion path. I could have added a second companion parameter to `RenderInto` instead, but a list costs no more and fits however many companions a host ends up with. `Write` builds the companions and skips empty paths, so auhost can always pass its preset entry even when `--save-preset` is absent. The empty path still reaches `RefuseSharedOutputs`, as `companionPath` already did. The writers' `Commit` signatures change to take the list.

For the shared options I'll add a method that calls `Add` and then declares `--seed`, `--state-out` and a required `-o,--output`, storing the text in members. `RenderInto` reads the seed from the stored option pointer's count, because it has no access to the subcommand. This file then needs <climits>, and the hosts no longer do. Tests should cover four things. auhost render with both `--state-out` and `--save-preset` writes both files. The same path given twice is refused before anything is written. A seed above 4294967295 is a usage error. Leaving out `--seed` still renders unseeded on all three commands.